The ngspice cross-check tests keep their own private helpers for this work: checking that ngspice is installed, writing a netlist, running ngspice in batch mode, reading back its AC data, and formatting numbers for a netlist. Other tests that want to compare against ngspice would have to copy them. Move these helpers into one shared place, so every test drives ngspice the same way and a fix lands once. The existing ladder and coax-cascade comparisons must behave exactly as they do now. While editing, bring the file's line wrapping and include order in line with the project's formatting.

Today this test file defines everything it needs to talk to ngspice. `num` prints a double with `%.17g` so the netlist holds the full value. `ngspice_present` shells out to `ngspice --version` and checks for status zero. `run_ngspice` writes the netlist to `filter.cir` in the given directory, runs `ngspice -b` with output sent to `ngspice.log`, and ignores the exit status, since only the data file is trusted. It then reads `ac.txt`, skips the first line of vector names, and collects each non-empty line of numbers as a row. None of this is specific to lumped ladders or coax cascades. Any other test that wants an ngspice reference would have to copy it.

I want one shared test helper, declared in a header next to the other test support such as `session.h`, and compiled into every test target that uses ngspice. This file will then use it. To keep the call sites unchanged, I'll bring `mxtest::ngspice_present` and `mxtest::run_ngspice` in with using-declarations, and keep `num` as a one-line wrapper over `mxtest::spice_number`. I could instead rename every call site to the qualified names, or drop `num` altogether. But `num` is used all through the netlist building, and a short local name reads better there. The wrapper also keeps this change to the sourcing of the helpers and nothing else.

The behaviour has to carry over exactly, and I still need to check the shared versions against it. Both suites' `ASSERT_EQ` messages read `ngspice.log` from the temp directory, so the shared runner must still write its log under that name in that directory. The netlists here are probably built to write their results to `ac.txt` through wrdata, so the reader must still look for that file and skip the header line. It must also keep ignoring the process exit status and drop blank lines, or row counts will shift. The number format must keep 17 significant digits. Fewer would let float-derived values like `Z0` and `TD` drift enough to matter against the tight impedance tolerance in `compare_point`.

With the helpers gone from this file, its direct uses of `std::system`, `snprintf`, `ifstream` and `istringstream` go away. I should check whether those includes are still needed here, though some may still be used elsewhere in the file. The new include slots into the list in alphabetical order, and `synthesis/ladder.h` moves below `session.h` so the block stays sorted. The build also has to compile and link the new helper into this test target, and whichever other targets adopt it. That needs a look in the build files.

The rest is reformatting to the project's column limit. Some lines are joined (the phase `EXPECT_LE` message, the `butter_standard_n7` case, the `kPtfeDual6` initializer, which gets repacked), others are split (the worst-case `std::max` update, the `rl` selection, the streamed ngspice error message, and the coax `T` element line). The comment after `am` loses its extra spaces. None of this changes what is computed or compared.

For testing, the existing parameterised suites already pin this down. `LumpedLadder` and `CoaxCascade` must still produce exactly `points` rows from ngspice and pass every per-point comparison with the same tolerances. If the shared runner changed file names, header handling or number precision, these checks would catch it through the row-count assertion or the deviation limits. On machines without ngspice the tests should skip just as before, probably through the same presence check.